When a host call that should close an iterator or an insertion bracket fails in the simulated Velmar, the bracket stays open. A test that carries on in the same session afterwards then trips over stale open brackets. The simulator should let such a session continue cleanly.

Each drawing counts its open insertion brackets in insertions_. Drawings also counts open iterators in openIterators_. OpenBrackets reports both as strings such as "macro 105". A bracket is only taken off when its closing call succeeds. So when the fault machinery fails that call, the count stays up for the rest of the session. Later checks that expect nothing left open will then fail. That is correct after a real failure, but it gets in the way of a test that deliberately goes on past it.

I'll add ForgetInsertionBrackets to the drawing, which sets insertions_ back to 0. On Drawings I'll add ForgetLeftOpen, which does this for every drawing and also sets openIterators_ to 0. A test calls it explicitly. I'm not making a failed close drop the bracket on its own, because then tests could no longer see that a failure left something open. The temporary document (152/151) is a separate thing and I leave it alone. A test should cause a failed close, see that OpenBrackets is not empty, call ForgetLeftOpen, and then see it empty.